When the serial or USB port fails (the device won't open, access is refused, the claim is lost, or an I/O error occurs), the user sees no reason. The instrument model should report the port back-end's last failure in plain words so the dialog can show it. It should report nothing after a successful grant.

CTarvik receives an IPortIO in its constructor but only forwards it into CPLLBasic. It keeps no reference of its own, so the model has no way to ask the back-end why it last failed. The back-end already keeps that text and returns it from LastError(). The dialog's Snapshot fills a StatusSnapshot from model getters, and it needs a getter for this text too. I'll store the port as m_port, initialised in declaration order before m_timers, and add GetLinkError() const, which just returns m_port.LastError().

I won't take the model lock here. The back-end guards its own error string, and adding our lock would only risk lock-order trouble with the sweep thread. I also won't copy the error into InstrumentStatus, because the text would go stale. Snapshot converts the result with QString::fromStdString into linkError. A test should check that the getter passes the fake port's LastError text through unchanged, and that it returns an empty string when the back-end reports no failure.